The SMS size count for the mailing dialog is off in two ways. For long messages it divides the total units by the per-part size, but a part can't split a character. A GSM extension character takes two units, and a surrogate pair in Unicode takes two. When one of these lands on a part boundary it starts the next part, so the real part count can be higher than shown. Also, the dialog should show the size of the text as it is actually sent: trimmed of surrounding blanks, with line breaks as CR LF. Users pay per part, so the count has to be exact.

Right now `smsSize` works out `units` (extension characters count two in the Latin case, and UTF-16 code units in the Unicode case). It then calls `partsOf(units, single, perPart)`, which gives one part up to 160 or 70 units. Past that it gives the rounded-up quotient by 153 or 67. That is correct only if every character fits wherever it falls. A "{" at unit 153 of a Latin message needs units 153 and 154. The first part can't hold half of it, so the whole character moves to part two. Take 152 "a", then "{", then 152 more "a": that is 306 units. The quotient gives 2 parts, but three go out. The Unicode case has the same problem with a surrogate pair at position 67.

The fix is to lay the message out character by character into parts. I'll use a small accumulator that holds the units used in the current part. When the next character doesn't fit, it opens a new part. I could instead adjust the quotient after the fact, but that can't tell where the two-unit characters fall, so a real walk is simpler and obviously right. I'll keep `partsOf` for the single-part threshold and the empty case. The 160/70 check still goes by total units, and the accumulator only decides how many long parts there are. In the Latin loop the accumulator can ride along with the existing unit count. In the Unicode loop I have to detect a high surrogate followed by a low one and add it as one character of two units. A lone surrogate counts as one unit. `size.units` stays `text.size()`.

The dialog needs the size of what is actually sent, not the raw memo. So I'll add a `memoSmsSize` that trims with `trimBlanks` and turns each LF into CR LF before counting. A line break then costs two units, and 79 + break + 80 goes past 160. The dialog gets a size label under the status bar and becomes 20 pixels taller. It refreshes when the dialog opens, so contacts ticked in between are counted.

The tests should pin the boundary cases. 152 "a", then "{", then 152 "a" gives 3 parts. 66 "я", then an emoji, then 66 "я" gives 3 parts. Exactly 134 Unicode units still gives 2 parts. The memo tests cover trimming, a line break counting two units, and a break pushing the message past 160.